The About box, and probably the new-version notice too, is built when the main window starts, so its fonts and widgets add to start-up time even though most sessions never open it. The window should instead be made only the first time Help is pressed, and then reused on every later press, not built again.

Today TFormMain::AttachWindows takes a ready-made TAboutForm pointer and a TNewVerForm pointer. SpeedButtonHelpClick runs execModal on *about_ whenever about_ is set. So whoever wires the windows together has to build both forms up front. I want AttachWindows to take a std::function that returns a reference for the About box and for the notice instead. The caller can then build each form on its first call and keep it. about_() in SpeedButtonHelpClick stays checked for being empty. versionCheck_->SetNotice has to accept the function. The code that builds the windows, and tests that reach the notice through windows->notice, should use an accessor like Notice() instead.

I could keep the raw pointer and create the form inside TFormMain. But that ties the main form to how the dialog is built, and a provider keeps that choice with the caller. The test should check three things. No QDialog named AboutForm is a child of the main form right after start. Two clicks show AboutForm modally twice. Exactly one such child exists afterwards, so the form is made once and reused.